A server name that begins or ends with a blank is not refused up front: the driver may read it differently from how it was given and still reach a server. The documented rule is that a server name, login, password or database name goes into the connection string whole or not at all, so such a name should be refused before any connection, like the other refused forms. Separately, a data source name containing quotes has no login test. We want both behaviours pinned down, and the factory's header comment should state the new refusal.

The typed login suite builds a served server, writes a freetds.conf into the fixture folder with the entry named by kEntry, and opens a second listener whose connections sit in its backlog. Each Typed case supplies a server, login and password, with <P> and <Q> filled in by Fill, plus a flag for whether the factory must refuse it before connecting. The cases already cover braces, semicolons and a freetds.conf entry with inner blanks, which must connect. Nothing covers outer blanks on a server name, and nothing resolves a name through an ODBC data source.

A name with outer blanks is not passed whole, because the driver probably trims it. I want the factory to refuse it rather than trim it silently, which would change the name the caller gave. The header comment then gains "a server name beginning or ending with a blank" next to the existing FreeTDS cases. The test uses " 127.0.0.1,<P> ", which is probably the served server's port. If trimming happened, the case would connect, so only a real refusal passes. Inner blanks must keep working, and ServerEntryWithBlanks still guards that.

For the data source case, the fixture also writes an odbc.ini with a section named kDataSource, "L'a\"ger". It uses OdbcSources::DefaultDriver() for the driver line, and Server and Port point at the served server. I keep the name within ASCII because, as the extended comment says, no data source named beyond ASCII is found. I still need to check that the driver manager actually reads odbc.ini from the fixture folder, the way FreeTDS reads freetds.conf there. The case expects a successful login, which shows the quotes reach the driver whole.